Walking the variable store in slices does not reliably resume where the previous slice stopped once the store changes between slices. If the variable at the resume point is removed and added again, or other variables are added, later slices can skip or repeat entries. Each variable present throughout should be visited exactly once, in order, and newly added ones should come after it.

A caller walks the store in slices with ForEachAfter, passing a VariableStore::Place that records where the last slice stopped. The callback returns false to stop early, and the call's result tells whether the walk reached the end. The trouble is how the place is tied to the store. If it probably holds the variable's name, then removing "b" and adding it back moves that name to the end. Resuming after it would then skip "c" and "d". If it holds a position, the removal shifts everything and one entry is lost. I want the place to mark a point in insertion order that stays valid when the entry there goes away. I think each entry needs an increasing sequence number, with the walk resuming at the first entry whose number is greater. A re-added variable gets a fresh number and so comes later, which is the behaviour wanted.

The test adds a, b, c, d and takes two at a time. Between the first and second slice it removes b, re-adds it and adds e. It checks that the first two calls report not finished and the third reports finished, and that the visit order is "abcdbe". That pins down three things: the resume point survives removal of its own entry, re-added and new entries appear after it, and nothing is skipped or repeated. I still need to check the other callers that construct or store a Place.